When the user switches the app's language while it runs, Qt's own texts stay in the old language until the next launch. That covers the standard dialog buttons and the open panel, and locale formats too. They should follow the chosen language right away, including a switch back to "system".

Today Qt's translator and QLocale::setDefault are set only in applySystemTextsAtStartup. That function reads the stored code, returns early for "system" or when there is no QCoreApplication, and otherwise builds a QLocale from the code and installs the translation. setCurrentLanguage stores the code, updates AppleLanguages and swaps the resource bundle, but it never touches Qt's side. So a mid-session switch leaves Qt's dialogs and formats in the old language. I'll move the locale-and-translator work into its own static function that takes a code. The startup path then calls it after its own checks. setCurrentLanguage also calls it whenever the language actually changed. Because a runtime switch can go back to "system", that case has to map to QLocale::system() rather than QLocale("system").

The static translator is created once, parented to the application, and replaced in place. Qt's dialogs read their texts through it each time they are built, so reloading it is enough and nothing piles up. The new function still needs its own check for a missing QCoreApplication, since it now has two callers. Its declaration and comment go in the header. A test should switch to a language, then back to "system", and check that QLocale() follows both times. It should also check that a call with no application instance returns false.